Number entries accept far too much. Any text that reads as a double passes, so "1e308", figures past what money arithmetic can hold, negative percents and percents over 100 all get through and later break totals or print nonsense. Misplaced thousands commas such as "12,50" or ",5" should be refused as well. Each kind of entry needs its own range: amounts and quantities below one thousand million either way, percents from 0 to 100. The user should get a Thai message saying which limit was broken. Quantities should show as plain decimals, never in exponent form. Due-date and warranty calculations must leave the date unchanged when the result would pass the year 9999.

Today NumberTextValue tries Money::parse and, failing that, falls back to a C-locale toDouble with group separators rejected. It keeps any finite result. IsNumberText only asks whether a value came back, and it only ever shows "ตัวเลข...ไม่ถูกต้อง ". So a huge exponent or a value beyond int64 counts as a valid number, and the caller converts it into Money or multiplies it into a line amount where it can overflow. Nothing knows that a percent has a ceiling. The Money::parse path is also what lets loosely formed text through.

I want a single reading path that returns Money, not double, built on Money::read. Read distinguishes NotANumber from TooLarge, so an out-of-range text gets the range message rather than the generic one, and the value keeps four decimals without binary noise. I am not bolting a range check onto the double path, because that would leave two notions of what a number is. The result carries either a value or the refusal text, so callers that show messages themselves and callers that go through the prompter can share it. IsNumberText stays, with the range defaulting to Amount, so existing call sites keep compiling. A separate InNumberRange check covers values computed from entries: the POS line price built from quantity, price and discount has to stay within the amount range too.

The edge cases are at the bounds. 999,999,999.9999 is accepted, while 1000000000 and -1e9 are refused. 999999999.99999 rounds up to the bound at four decimals and must be refused. For percents, 0 and 100.00 pass but 100.0001 and -0.5 do not. For quantity display I print fixed-point from a value rounded to fifteen significant digits, which turns 0.1+0.2 into 0.3. Non-finite values and "-0" print as "0". The POS code should switch from ShortNumberText to this. DueDateForTerm and WarrantyEndDate should return their input unchanged when the arithmetic would pass the year 9999; their header comments need to say so.

Tests should cover each of those bounds, 1e15, 1e308, a value past int64, the new bad comma forms, and the message chosen for each kind.